SQLProcedures fails against PostgreSQL servers older than 8.2: the driver refuses them outright (error 43), although those servers do keep their functions in pg_proc and could answer. We are now letting the catalog calls run on older servers, so procedure listing should work there too. It should return the usual columns, with no catalog, a schema only where the server has schemas (7.3 on), and remarks only where the server can supply them. SQLProcedureColumns cannot be answered on those servers, so it must keep refusing them with 43 instead of sending a query that fails.

Right now DRV_DDProcedures builds one argument vector and always runs kProcedures through PgExecTemplate. The vector holds the catalog, schema and name patterns plus a PROCEDURE_TYPE expression chosen by kPgVersionProkind. That query uses current_database() and the pg_catalog schema-qualified names with a regclass cast. It has only been safe because PgCatalogBegin turned away anything older than 8.2. That refusal is leaving PgCatalogBegin, since tables and primary keys now get per-version forms. Once it goes, the procedures slot would send a query that 7.x servers cannot parse, and procedure columns would also lose its guard.

The way the other slots handle this is a table of PgTemplateForm entries, ordered from the newest threshold down to a 0 sentinel, with PgTemplateFor choosing by serverVersion. I'll do the same here so the call site changes only in which template string it passes. The five entries are kPgVersionInfoSchema keeping kProcedures, then kPgVersionSchemas, kPgVersionSubobjects, kPgVersionDescription, and 0. I could also branch in the slot, or splice the text together at run time, but the tables and keys code already goes the table-driven way. The old forms differ only in the schema column, the REMARKS source, the FROM/WHERE clause and the ORDER BY. So I'll write one macro, QV_PROCEDURES_OLD, taking those four pieces. The select list, the -1 counts and the name match stay shared and cannot drift apart.

Each version needs its own details. From 7.3 there are schemas and pg_catalog, so the schema is n.nspname joined through pronamespace. The schema pattern is matched the same way as now, and REMARKS joins pg_description on objoid, objsubid = 0 and the regclass of pg_proc. On 7.2 there are no schemas, so the schema is NULL. The class is looked up with a subselect on pg_class by relname, because I don't want to rely on the regclass cast there. On 7.1 pg_description is matched by objoid alone. Before 7.1 there are no outer joins, so REMARKS is simply NULL. Every old form returns a NULL catalog and leaves the catalog pattern unmatched. Below 7.3 the schema pattern is ignored too. ORDER BY drops the always-NULL columns. Every form keeps the WHERE true so the QV_MATCH fragments can just append AND clauses.

PROCEDURE_TYPE needs no new work. Old servers sit below kPgVersionProkind, so they already get the prorettype = 0 expression, and pg_proc has prorettype there. The argument mask stays 0x7. The old forms just don't reference argument 1, and argument 2 is unused below 7.3. I still need to check that PgExecTemplate is fine with arguments the text never mentions. One more detail is that -1::int2 binds as -(1::int2), which still gives an int2 -1.

For SQLProcedureColumns the code reads the argument arrays as text, which older servers cannot provide. Rather than write a fallback, DRV_DDProcedureColumns should return kErrNotCapable when serverVersion is below kPgVersionInfoSchema. That check belongs after PgCatalogBegin, so an unknown statement still reports 21 and NQI lower-casing still happens first. The header comment about error 43 should now say "catalog list, or procedure columns" on older servers, and I'll check it matches what the code does.

Tests should cover the form picked at each boundary. A server exactly at 7.3, 7.2 or 7.1 should get that form, one just below should get the next one down, and anything under 7.1 should get the no-remarks form. 8.2 and up must produce exactly the same query text as today. Against a real or faked old server, the result set should have NULL PROCEDURE_CAT, NULL schema below 7.3, the name pattern still applied, and REMARKS NULL on 7.0. SQLProcedureColumns should return 43 below 8.2 and behave as before from 8.2 on.